When the serial port used by the Triax spectrometer widget disappears, for example because the device is unplugged, the widget does not react. It should notice the lost connection and respond, so the user is not left with a widget that silently stops working.

WidgetTriax currently connects the serial connection's endReception signal to messageReceived, and its line edits drive commands through a queue (checkQueue feeding readCommandQueue). Nothing in the constructor listens for the port going away. If SerialConnection notices the port vanishing, the widget never hears about it, so it probably keeps queuing commands and waiting for replies that will not arrive. SerialConnection appears to be able to emit a portLost signal. The fix is to connect that signal to a new slot on WidgetTriax, next to the existing endReception connection.

I prefer reacting to the signal over having the widget poll the port or infer loss from timeouts, because the serial layer already knows when the port is gone. The header needs the new slot declared, and its body has to be written. It should probably clear or stop the command queue and tell the user, and maybe disable the inputs. I still need to check that portLost exists on SerialConnection with a compatible signature. A test should simulate portLost and check that the widget stops sending commands and reports the loss.